The graph window's drag editor has no layout moves of its own today. It cannot drag a node so that the selected nodes, or every node, follow by the same displacement. It also cannot turn or mirror only the selected nodes about the pointer. Add these moves beside the existing whole-graph keys, with the same key meanings, so that a user can rearrange part of a graph without disturbing the rest.

Right now rotate_about_centre and mirror_about_centre each loop over every node from node_no down to 1. One turns a node through polar_about and set_node_position; the other reflects x or y about the centre. Neither can be limited to a subset. The editor needs the same arithmetic, restricted to nodes in linknet when a selection is active and pivoting on the pointer rather than the window centre. I don't want a second copy of each loop, so I'll move the loops into internal helpers, turn_nodes and mirror_nodes, that take an only_selected flag and skip nodes that fail in_linknet. The existing public functions then call them with false, which leaves their behaviour unchanged. The editor's entry points map key 'x' to a negated angle, so it turns clockwise on screen, and 'X' to a positive one. They pass 'h' and 'v' straight through as the mirror axis.

drag_node ignores any node outside 1..node_no. It takes the displacement from the dragged node's old place and only then sets the new one. The others get the same offset, excluding the dragged node itself so it is not moved twice. Everything still goes through set_node_position, so the 16-bit clamp applies. Tests should check three things: a selection-only turn leaves unselected nodes in place, 'x' and 'X' turn in opposite directions, and a group drag keeps relative offsets except where clamping intervenes. Callers in the window still need wiring.